When the wizard's "Готово" step writes the final report, it copies it to result_preview.html in the program's private temp folder and shows that copy. If something other than a regular file already sits at that name, such as a symbolic link to a file elsewhere, the copy writes through it and overwrites whatever the link points to. That could be the student's own file. The preview should always be a fresh regular file at that name. Any planted link should be replaced, and its target left untouched, on the first run and on a repeated run.

Today the WizardFinishedTwice test only checks the preview's place by checking that it is named result_preview.html and that its folder canonically matches form.Report.TempDir. The canonical comparison would still pass if the name resolved through a link. Writing the preview probably opens the destination path and writes into it, or copies onto it, which follows an existing symlink. Nothing checks what already occupies that name before the report lands there.

I want the final file to replace whatever is at that name, not write through it. One option is to check for a symlink first, but that leaves a window between the check and the write. So I plan to write the report to a new file in the same directory and rename it over result_preview.html. A rename replaces the directory entry itself, including a link, and never touches the link's target. I'll confirm that the second run, which overwrites an existing regular copy, still behaves the same way.

The test should plant a link at PrivateTempDir() + "result_preview.html" that points to a victim file in an unrelated QTemporaryDir holding known text. It then runs the wizard twice and checks four things. First, form.PreviewPath equals that exact planted path, not just a canonical match, so the preview stays at the expected name. Second, the preview is no longer a symlink. Third, the page still contains the step markers and no messages were shown. Fourth, after both runs the victim file still reads exactly "the student's own file".